The placement and depth passes handle each triangle in one monolithic call that projects, clips and rasterises all at once, in input order. With large meshes this is slow: the setup work cannot overlap the per-pixel work, and triangles scattered across the screen give poor memory locality. Speed up both passes, leaving their results unchanged.

Today PlaceSamplesForTriangle and the resolve path each project the triangle, reject it, build edge lines, compute the screen rectangle (and, for resolve, the depth plane) and then walk the pixels, all inside one call. I want to split the setup from the per-pixel work, so this header needs to declare PlaceSamples and ResolveSamples. These take an already prepared AslTriangle, so AslTriangle.h has to be included here. The depth plane coefficients live on the triangle, so ResolveSamples no longer needs the projector.

The depth pass then wants to visit triangles in screen-tile order to get better cache behaviour. That breaks the equal-depth tie rule, because today the later triangle does not win a tie. To cover this I also declare ResolveSamplesById, which breaks ties in favour of the smaller id. When ids are distinct and applied in any order, it gives the same result as an in-order pass over ascending ids. The caller only reorders when the ids strictly ascend. A test should check that shuffled resolution through ResolveSamplesById matches in-order ResolveSamples on overlapping and coplanar triangles.